The benchmark file measures what storing one jump costs through the full recording path on a 2,000-jumper project on the real disk with synchronous=FULL. It has nothing to compare that number against. We can't tell how much of the time is SQLite's own durable commit and how much is overhead in our code. Please add a baseline: the cheapest possible durable write of the same jump fields into the same kind of file, with the same journal and sync settings. Report it next to the existing numbers so the gap is visible.

The benchmarks in this file time the recording path end to end. That path edits the jumper's row, writes distance and geometry, recomputes the best distance, posts, closes, reopens, finds the jumper, and rebuilds the top ten. BM_ReopenProject is one of them, registered in milliseconds, real time, one iteration per repetition, forty repetitions, aggregates only. Those figures say what the user waits for. They don't say what is unavoidable. With synchronous=FULL on a real disk, an fsync-bound commit could dominate, or our layers could. Without a floor measured the same way, any optimisation effort is guesswork.

I'll add a benchmark that does only what SQLite must do. It opens a copy of the project file with raw sqlite3, runs BEGIN IMMEDIATE, executes one prepared UPDATE of the jump's fields by rowid, and commits. A copy keeps the shared project() fixture untouched for the other benchmarks. The copy sits next to it with a ".floor" suffix, is removed before copying and deleted at the end, and a failed copy skips with an error. I set journal_mode=DELETE and synchronous=FULL explicitly. The comment says the project table runs with a rollback journal, but I should still check that those are really its pragmas. If they differ, the floor is wrong.

The field list should match what the recording writes for one jump: Weite, the C, B3, B6 and F coordinates, AF/BF, AB3/BB3, AB6/BB6, each suffixed with the jump number, plus WeiteMax. I'll build it in a small helper and join it into "SET a = ?, b = ?, ...". Going through ProjectTable with a trimmed path would still carry its overhead, so bare sqlite3 is the honest floor. Prepare the statement once outside the loop, because the floor shouldn't include parse cost. Distance is bound as text "45,3", matching the comma-decimal string the UI stores. The rest are bound as doubles and WeiteMax takes the last double slot. I'm assuming the column affinities accept that, and it's worth a look.

For edge cases, the rowid cycles through jumper % jumperCount + 1 so every iteration hits an existing row and touches different pages over the run. That assumes rowids are 1..jumperCount in the copied file, which probably holds for a freshly generated table but should be checked. If prepare fails, for example because a column name is wrong, I skip with sqlite's error message and close the handle. A failing step also reports the error, and I still reset and commit so the transaction doesn't leak. The build needs sqlite3 linked into the benchmark target, plus the QFile and QStringList includes.

For registration I'll copy the existing settings: kMillisecond, real time, Iterations(1), 40 repetitions, aggregates only. That way the floor prints in the same units and statistics as the recording benchmarks. What to confirm is that it runs without skipping, which proves the column names exist. It should report a time clearly below the full store-and-reopen path, and the copied file should be gone afterwards.